While the program sits idle, the check for a full-screen program in front still wakes it every 500 ms, about 20 times in ten seconds, even when nothing on the desktop changes. Only the 5 s read-back of the colour ramps, while a level is set, should wake it at rest. The check should wake only when what is in front, the screen, or the stacking of windows changes. On desktops that send no such notices, the 500 ms check should stay. Hiding, showing, raising and setting the level again must behave exactly as before.

Today the guard that hides the ball when a full-screen program comes in front runs on a fixed 500 ms timer. That is why the panel motion tests count 20 + 2 wakeups in ten seconds at rest, and 20 + 2 + 1 with the mini panel out. The ramp check is already quiet when no level is set, so the full-screen poll is the one steady wakeup left. It costs power and works against the effort to let the watches sleep while nothing moves.

The platform can already notify pointer moves and foreground changes, but neither is enough here. The verdict depends on the window in front, the desktop rect it reports, the screen size, and whether another window has come over ours and we need to raise again. So I add a separate notice for front changes to the window system and let the guard stop its timer at rest. In the Form1 tests the timer, probably Timer3, is disabled after a minute of quiet. When a notice arrives the guard arms one check, decides, raises the window once if it may be covered, and goes back to sleep. I could have piggybacked on the foreground notices, but a cover without a change of foreground and a screen resize would then be missed. Raising on every notice would also raise far more than once per cover.

The simulator has to produce these notices wherever the real desktop would. That means activating another window, the desktop, or none, bringing our own window forward, moving the foreground window, changing the screen, and a bare cover that leaves the front as it was. Tests that reset other_foreground by hand would send no notice, so they should call an ActivateNone that does. Where sends_notices is off, the subscription gives nothing, and the guard has to keep its 500 ms poll as before.

In this file the rest test changes meaning, so I rename it. At rest only the ramp check wakes the program, two wakeups in ten seconds. A second platform with sends_notices off, forms created and shown, and a second to settle must still count 20 + 2. In the sleeping-watches test the full panel coming in front now costs one extra wakeup, 2 + 1. That wakeup is the guard looking at the new front, not the watch, and I label it so.

The most important pin is the equivalence test in IdleTimers, which replays a script with sleeping watches and with polling and compares the traces. It has to cover the new wake paths. I extend the script with an oversized full-screen window, a screen grown to 2560×1440 so the same program no longer covers it, then one that does, a cover, nothing in front, another full-screen window, and the desktop. Each gets twelve steps. The trace notes when the form is hidden, and at the end it records how many ramp uploads were sent. Moments may shift by a tick, but hiding, reshowing and the level being set again must match.

Edge cases I watch are the first check after start, before any notice, and a failed foreground query, which ActivateNone stands for. Showing again must still run the show sequence and raise the window. A screen change and a front change may arrive together and must not double-raise. The Form1 tests cover the rest: raises stay flat for a minute, one raise per cover, and hiding and reshowing follow the front.